In a list that allows many selections, pressing Control+Space on the focused row does nothing to the selection today. It only toggles a check box, if the list has check boxes. Users expect Control+Space to add the focused row to the selection or take it out. A following Shift+click should then extend the selection from that row.

Today the VK_SPACE case in KeyDown only acts when there is a focused row and the list has LVS_EX_CHECKBOXES. It flips the row's state image between the unchecked and checked indexes and ignores Control. After Control+Down moves the focus without selecting, the user has no keyboard way to pick that row while keeping the others selected. The selection mark also stays where it was, so a later Shift+click extends from the old anchor.

I am moving the space handling into its own helper that takes whether Control is held, read from GetKeyState. With Control in a list without LVS_SINGLESEL, it toggles LVIS_SELECTED on the focused row through ChangeState and sets the mark to the focused row. I look the state up again through StateOf after ChangeState rather than reusing the reference I already hold, because it is probably not safe to rely on the old one after notifications fire. Otherwise it falls back to the check-box toggle, so a single-selection list and plain Space behave as before. A negative focus still does nothing.

The test should pin down that Control+Space on row 1 selects it while row 0 stays selected. A second press should deselect row 1 again, and GetSelectionMark should then return 1. The existing scrolled Shift+click assertion has to change to match: the selection now runs from row 1 to the top row, so it holds top rows rather than top+1.